When the handheld preview cannot fit the chosen zoom, it shows a note such as "Shown at N× (no room)" under the zoom choice. The space set aside for that choice does not reliably match what the note really takes: the note can wrap onto more lines, and the choice box can end up too tall or too short, clipping the note or shifting the preview as zoom and column width change. The note should always sit on a single line, and the choice box should be exactly as tall as it needs, with or without the note.

Today `choiceHeight(width, withNote)` starts from `m_choice->sizeHint().height()`. If `m_zoomShown` is visible, it subtracts the label's own `sizeHint().height()` plus the grid's vertical spacing. If a note is wanted, it adds back a height measured with `boundingRect` and `Qt::TextWordWrap` at the column width, using a sample text built from `HandheldView::maxZoom`. Because the label has `setWordWrap(true)`, the two measurements are not taken the same way. A word-wrapped QLabel picks its size hint by its own rule, not from the column width, so the amount removed and the amount added back can differ. Also, `boundingRect` does not know the label's real width inside a right-aligned grid cell. As a result the box's height probably drifts and can disagree with what the layout gives the label.

The simplest consistent rule is to keep the note on one line. I turn off word wrap on `m_zoomShown` and count its row as the grid's `verticalSpacing()` plus one line of the label's `fontMetrics().height()`. I use that same amount both to remove the row when the label is visible and to add it when `withNote` is true, so the two cases are symmetric by construction. The width is then no longer needed, so I drop it from `choiceHeight`, from its calls in `fittingZoom` and `place`, and from the declaration and its comment in the header. I did consider keeping word wrap and measuring with `heightForWidth` at the label's real cell width. That still depends on where the grid puts the label and on the zoom digits, and it is more fragile than the one-line rule.

The one-line rule depends on the note fitting the narrowest column the preview can be given, even at the widest zoom digits and with larger system fonts. I still need to check that; if it fails, the text is cut off instead of wrapped. I also need to confirm that the label has no margin or indent, because those would make its real row taller than one font line.

A test should check that `choiceHeight(true)` minus `choiceHeight(false)` equals exactly one note row, whether the label is currently hidden or shown. It should also check that after `place` with a too-small column, the choice's geometry ends at `bottom` and the note is laid out on a single line without clipping.